The budget store passes commitment-sheet origins and objects around as magic strings and integers ("2", "3", 1, 0). Nothing catches a mistyped code, and every reader has to remember what each value means. The wanted outcome is named, type-checked values for sheet origin, sheet object and line object, with the budget store's behaviour unchanged.

Right now TBudgetStore::WriteSheet takes the origin as a QString and the objet as an int. PrimitiveSheet and AmendingSheet ask the sheet store for origins "2" and "3". SaveAllocations passes 1 for the primitive sheet and "positive ? 1 : 0" for the amending one. WriteSheet then works out the DET_ENG line object by comparing the origin string against "2". The header comment has to explain the codes. Any caller can swap the arguments or pass a value that doesn't exist, and the compiler never complains.

I'll change the private WriteSheet signature to take SheetOrigin and SheetObject. The line object becomes a LineObject chosen by comparing the origin against SheetOrigin::PrimitiveBudget. Then the comments no longer need the raw codes. TSheetStore::SheetOfOrigin and InsertMovementSheet, plus TSheet::origin, probably need matching typed parameters, and that still needs a check. The test fixtures that insert ENT_ENG and DET_ENG rows should write through toDbValue and read back through fromDb. They should pin down that the stored codes stay the same, so existing data is read correctly.